The parser tests keep their own hand-typed copy of the code document's new-file template, six comment lines. Nothing ties that copy to the template the editor actually writes into a new file. If the real template is reworded or gains a line, the tests keep passing against stale text. They would then no longer show that a fresh document has no start line, or that line numbers in messages count the template lines correctly. The tests should take the template from the code document itself, so the parser is always checked against what users really start from.

Today the test file defines a global vector of six Text lines that repeats the template character for character. Three tests build on it. TemplateThenAMoveAndTheEnd appends a move and DD. LineNumbersCountTheLinesAboveTheStart depends on how many lines sit above the first program line. FailsWithoutAStartLine expects the bare template to produce kNoStartLine. All three only mean something if the copy matches CodeDocument::kTemplate, and nothing enforces that. The fix is to derive the lines from CodeDocument::kTemplate and delete the copy.

The obvious way is to keep a global and initialize it from CodeDocument::kTemplate. I won't do that. kTemplate is a static defined in another translation unit, so a global vector built from it at namespace scope could be initialized before kTemplate exists. That is the static initialization order problem, and it would fail only with certain link orders. A plain function that builds the vector on each call avoids it. The cost is a few small allocations per test, which doesn't matter here.

To get lines, I split the template with SplitEditorLines, which is presumably the same splitter the editor uses. The catch is that the template ends with a line break, so the user's first typed line is the seventh line. Splitting should therefore give six template lines plus a trailing empty piece. I pop that last element so the tests can push their own lines where a user would type them. That fits the template ending in a break, but I should still confirm that SplitEditorLines really produces that empty trailing piece and doesn't drop it. I also need to include code_document.h. The comment on the helper should say why it is a function and what the final break means, so nobody "simplifies" it back into a global.

The tests themselves stay the same except for where the lines come from. FailsWithoutAStartLine now really pins that the shipped template cannot start a program: no template line may be taken as a start line. LineNumbersCountTheLinesAboveTheStart now counts against the real number of template lines. If someone later adds a template line that the parser takes as a start, or that changes the reported line numbers, these tests will catch it.